The test sources are not laid out the way the project's formatter would lay them out. Long conditions and calls are wrapped by hand in mixed styles, and there are stray blank lines. We want them reflowed to the formatter's output so that running the formatter gives a clean tree and future diffs stay about content.

In the fixture test, the check in countApp that counts apps with a fractional iconModDate breaks its line in the middle of the comparison and aligns the continuation under the `&&` operand. The formatter instead puts the break after `&&` and keeps the whole `std::floor(...) != ...secondsSinceReferenceDate` comparison on the next line. The logic stays identical: the count goes up exactly when the date has a fractional part. Only whitespace moves. The other test files get the same treatment. Long expressions wrap where the formatter chooses. Trailing comments realign. The double blank line after the opening `namespace {` is dropped.

Where hand alignment carries meaning, as in the table of error cases and the App aggregate with its extra dict, I fence the block with clang-format off and on instead of letting it be flattened. This function is short enough not to need that. A tree-wide reformat would pull in unrelated sources, so I keep this to the test files. No test behaviour changes. The existing assertions are the check, and a formatter dry run on these files should report nothing.